The random clip generator in the level-decode test lives in an anonymous namespace inside that one test file. It builds clips with every entry form, short and long runs, all fill modes, and out-of-dictionary colour IDs for Format18. Other tests that need the same kind of varied clip data cannot use it without copying it, and copies would drift apart. I want this generator to be shared by any test that needs random clips. The existing decode test should keep producing the same clips for the same seeds, so its coverage stays what it is today.

Today the test file defines a `Maker` struct in its anonymous namespace. It wraps a `std::mt19937` seeded from an unsigned value and offers `below(n)`. It has `runs` and `fourRuns` for run-length layouts. It has `alpha` for no alpha, uniform alpha or per-pixel alpha. It has `entry`, which picks among the `encode17*` and `encode18*` forms. Finally it has `clip`, which assembles a `ClipFile` with a random palette and 100 to 299 entries stable-sorted by `cls`. `clip` also sets per-frame block IDs, which for Format18 sometimes point past the dictionary, and per-frame modes drawn from `below(8)` that often repeat the previous frame's value. The `play` helper reuses the same struct, and only its `below` method, as a script source for deck, blend and step choices.

The problem is only where this lives. Because it is file-local, no other test can build the same spread of clips. A second test would have to copy about eighty lines, and copies diverge silently when one gets a fix, such as the constraint in `fourRuns` that keeps a + b + c at 32 or more when the third run is used. I want one definition that any test can include.

I'll move the struct verbatim into a shared test header, `random_clips.h`, next to `track_clips.h`, and rename it `ClipMaker`. The old name `Maker` is too generic once it sits in a header that several test files include. I could instead give it a free-function API or a source file of its own. But as a small header-only struct it stays trivially inlinable and matches how `track_clips.h` is probably organised, which I should check. The body has to stay identical, including every draw from `rng` and their exact order. Otherwise the seeds used here, such as `seed * 31 + format + hasAlpha`, would produce different clips and the test's coverage would shift without anyone noticing.

Things to get right in the header. It needs its own includes: `<random>`, `<vector>`, `<algorithm>` for `std::min`, `std::max` and `std::stable_sort`, plus whatever declares `Run`, `ClipFile`, `ClipEntry`, `EntryAlpha`, `BlockCount` and the encode functions. That is probably the clipwriter header that this file already reaches through `track_clips.h`, but I need to confirm it. The types sit in `clipwriter`. Because this test file says `using namespace clipwriter`, the header should qualify those names itself rather than depend on that directive being present first. It also needs an include guard or `#pragma once`. Since it will be included from several translation units, it must not put a non-inline free function at namespace scope. A struct with in-class member functions is fine on that count.

In this file, the only other edits are adding the include of `random_clips.h` and swapping `Maker` for `ClipMaker` in `play` and in the `DecodeLevels` test. `Snapshot` and the rest of the anonymous namespace stay as they are.

For testing, the existing `EverySetDrawsWhatThePlaybackSetDraws` cases across formats 17 and 18, with and without alpha, must still serialise clips without error and match as before. That confirms the move did not change behaviour. It would also be worth a quick check that two translation units can include the header and still link cleanly.